When the desktop's opener cannot do what was asked, nobody finds out. This covers opening a web address, opening a file, revealing a file, and showing the login items list. If xdg-open is missing from the PATH, or it runs but finds no program for the item, the request still looks like it succeeded and the user sees nothing happen. Callers need a way to learn about such a failure, both when it is known at once and when it only shows up after the opener ends, so the interface can tell the user why nothing opened.

Today `spawnOpener` hands `xdg-open` and one argument to `startDetached`. It lets the opener run on its own and collects its exit in the background only so no zombie is left. The exit code is thrown away. All three `DesktopOpener` methods, and the login-items path built on reveal, go through it. A failure to start probably comes back as an error result, but an opener that starts and then exits non-zero goes unnoticed. By xdg-open's convention, code 3 means no program handles the item and 4 means that program failed to start.

I want the exit code to reach a caller-supplied handler. `startDetached` can take a child-exit callback. `spawnOpener` will pass one only when a handler is given, and that callback reports a workspace error naming the argument and the code whenever the code is non-zero. I could instead wait on the child. That would block the caller, and xdg-open can stay running for as long as the launched program does, so waiting is ruled out. The plain `openURL`/`openFile`/`revealFile` stay as they are. New watched variants sit beside them, so callers that don't care keep their current behaviour. Reveal and show-info both open the containing folder, so I'll pull that folder computation into `folderShowing` and share it. Opening the login items settings reveals the login items list, which first has to be found.

The callback fires on whatever thread reaps the child, but a UI caller needs the handler on the main queue. An immediate failure also has to reach the handler, not only the returned result. That gives the caller one place to react, and the handler still must not run inside the request itself. So the Workspace layer has to post every failure to the main queue, and each failure exactly once. A success has to stay silent.

On the UI side, a small helper will turn each request into an alert on the window that asked, falling back to no window if that one has gone away. The support dialog's mail composer gets the same shape. Its tests will exercise both the at-once and later failure paths.

For this file, the test needs the real `DesktopOpener`, so it clears the shared workspace's test opener. It also needs control over what `xdg-open` is. I'll point PATH at a private bin directory in a temp root, drop in a bash script that exits with a chosen code, and restore PATH in TearDown. There are three situations. With no script at all, the result is not ok and the handler fires once. With an exit of 3, the result is ok and the handler fires once, later. With an exit of 0, the result is ok and the handler is never called.

Each situation runs against all four requests: address, file, reveal and login items. The login items case needs an item inserted first so the list exists. In every case the handler count must be zero right after the call returns. Then I run the main queue until it is heard, with a generous bound of 60. After draining, the count must be exactly one, or zero on success, which catches a doubled report.